When a preset fetched from the Amp is edited and Quorvex ends without saving, the work cannot be traced back to the Amp. Neither the document nor its recovery copy records which of the Amp's user slots the preset came from. The recovery offer should name that slot, for example "the preset from the Amp's B3", so the user knows where the work belongs.

Right now Document tracks the file path, its kind, the origin directory and the save-elsewhere flag. After a fetch from the Amp, dropFile is called with a title like "Amp Preset", and the slot number is lost. I want an ampSlot_ on Document, -1 by default, with ampSlot() and setAmpSlot(). setFile and dropFile both reset it to -1, because once a file is involved, or the preset no longer comes from a slot, the old slot would be misleading. PresetFetches sets the slot right after it drops the file. It uses requestedSlot_ for an explicit fetch. For a program change it uses the low nibble of fetchedProgram_, but only when fetchedBank_ is set; otherwise it uses -1.

I keep this on Document rather than in PresetFetches because the recovery copy already snapshots Document. RecoveryState needs an ampSlot field that is written to JSON and read back clamped to -1 through SlotCount-1. Files from older versions simply lack the key and load as -1. A test should restore a fetched preset and check that the offer text names the slot, "the Amp's B3".